Saving an image over an existing file is risky today. The writer for each format writes straight onto the target path, so if a save fails partway (disk full, a compression error, an unsupported bit depth found late), the user's previous file is already truncated or half-written. Some writers also delete the target when they fail, which removes the user's old file. A failed save should leave any existing file exactly as it was, and should leave no partial output behind. Over-long paths should be reported as too long rather than passed through unchecked.

Right now WriteImageFile checks the holder, works out the format from the extension when it is asked to, and then switches directly to the writer for that format using the caller's fileName. Every writer opens that path itself. WriteTiffFile, for example, creates the file with FileCreate, and if the result is not Ok it calls FileDelete on the same name. If the user is overwriting an existing TIFF, that failure path destroys their original. The other writers probably behave the same way or worse, leaving a truncated file. The result of SplitPath is also ignored, so a name that does not fit into PathParts goes unnoticed.

I want a single place where the final file is decided. I will move the format switch into an internal WriteFormat that writes wherever it is told. WriteImageFile will then open a save target beside the real path, run WriteFormat against target.writeTo, and hand the result to SettleSaveTarget. That function replaces the real file only when the result is Ok and otherwise discards the side file. I could instead add temp-file handling to every writer, but that repeats the same logic for each format and makes it easy for one writer to get it wrong. Doing it once here keeps the writers simple. It also means the writers must stop deleting on failure, because cleanup now belongs to the settle step, so the FileDelete in WriteTiffFile goes. Any similar cleanup in the other writers still needs a check.

PNM is the awkward case. The real output name probably depends on the image (a different extension per pixel type), so WritePnmFile likely adjusted the name itself. That adjustment has to happen before the target is opened, so I will compute it with PnmFileName into a kMaxPath buffer and call WritePnmTo, which writes to exactly the path it is given. A name that is too long, either from SplitPath or from PnmFileName, returns Result::NameTooLong. A null fileName now returns Failed.

Tests should check four things. A failing write onto an existing file leaves its bytes unchanged. No side file remains after either success or failure. A PNM save ends up under the adjusted name. An over-long path returns NameTooLong.